Tessaly can only read its model folder one way at startup, and it hands the raw command line straight to GLUT. Users want to choose a full VRML reading with --full-vrml, get help and error messages for options, and have per-file read results reported on stderr, while GLUT still gets its own options.

Today runTessaly takes argc and argv and passes them unchanged to glutInit, then calls scene.loadModelLibrary(), which always does the classic reading and gives no per-file detail. The new main parses the command line first. It handles help, unknown options and listing itself, and it passes on only the arguments meant for GLUT, as a vector of strings, together with the chosen ModelReading. So runTessaly has to take that vector and the reading. glutInit wants a mutable argc and char** and pulls out the options it knows, so I copy the strings into a local vector and build a null-terminated array of char* from their data() pointers. argc comes from the copies' count.

For loading, I call readModelFolder(scene, reading) directly and pass its reports to reportModelsRead on stderr, rather than going through loadModelLibrary, which is now fixed to Classic. That means including the model listing header. A test should pin down that GLUT arguments survive the conversion with the program name first, and that the chosen reading reaches the folder read.